On the draw tree, a cell's content margin should come only from the margin event. When a before-cell-paint handler narrows the content rectangle for painting, that adjustment must not appear as a margin, because layout and hit-testing would then drift away from what users configured.

The existing test builds a draw tree with one child. It checks that nothing is drawn and that DoGetCellContentMargin returns QPoint(0, 0) when no events are set. It then sets OnGetCellContentMargin and expects the margin to follow that handler: QPoint(3, 2) for ccmtAllSides and QPoint(1, 1) otherwise. Nothing yet covers OnBeforeCellPaint, whose handler takes a content TRect by reference. If the margin computation probably runs the cell-paint setup and measures how much the content rectangle shrinks, a paint handler that sets content.Left += 10 would report a nonzero margin. I still need to look at how DoGetCellContentMargin and the paint path actually interact.

The fix belongs where the margin is computed: it should read only the margin event's result and never the paint-time rectangle. I don't want to stop paint handlers from narrowing content, because that is a legitimate drawing adjustment. The test should set a handler that narrows content, assert the margin is still (0, 0), and then keep the handler installed. That way the later OnGetCellContentMargin expectations also prove that the paint handler does not add to the margin the event supplies.